Two layout problems in the main window need fixing. First, when an output strip's floating delay slider is shown in place of its placeholder, the delay row reflows: the strip's height or the delay edit's position can shift, and the slider may come out too narrow. Showing the slider should leave the strip's height and the edit's geometry exactly as they were, and the slider should sit level with the edit. Second, the main window is about to become frameless, which leaves no way to resize it. It needs a resize handle in the bottom-right corner that hides while the window is maximised.

In each output strip's delay row, a placeholder frame holds the slot that the delay slider takes when it is shown. Today the placeholder uses Preferred/Preferred and the edit uses Ignored/Fixed with stretch 2, and the row sets no stretch of its own. Because of that, swapping the placeholder for the slider lets the layout share the space out differently: the row's width split changes, so the edit can move, and the slider's size hint can change the strip's height. I plan to give the placeholder Ignored horizontally with stretch 1, change the edit to stretch 1, and set the row's stretch explicitly to 1,1,1. That way the placeholder and the slider fill the same share and the edit's share never changes. I am fixing the stretches instead of pinning pixel widths because the layout has to scale with DPI.

For the frameless main window, the launcher's main branch will set Qt::FramelessWindowHint along with the min/max hints. The base window already handles dragging through mDragOffset, but nothing handles resizing. I will create a QSizeGrip lazily in WindowImplBase::resizeEvent, and only when IsMainWindow() returns true and the frameless flag is set, so dialogs that share the base class are unaffected. On every resize it is resized to its size hint, moved to the bottom-right corner, raised above the content, and hidden when isMaximized(). Creating it in resizeEvent means it exists once the window is first sized, and its position stays correct as the window grows or shrinks. The base class needs a forward declaration and a member pointer for the grip.

Tests go in the main-layout suite. The fixture window needs an overridable mainWindow flag so IsMainWindow() can be switched on. The slider test hides the placeholder, shows the slider, and checks that the strip's height is unchanged, the edit's geometry is identical, the slider is wider than half the edit, and the slider's vertical centre matches the edit's. The grip test builds a frameless main window at 96 DPI and shows it. It finds the QSizeGrip and checks that it is visible and that its bottom-right corner matches the window's rect. It then maximises the window and checks that the grip is hidden, and finally clears the language service.